When the reader is installed from a package, it still writes its own copies of the MIME type, desktop entry, icons and thumbnailer into the user's data folder every time it registers itself. This duplicates and shadows what the package already ships system-wide. Worse, a user who once started the reader from a build folder keeps a desktop entry and thumbnailer that point at that build. An installed reader should set only the user's default association and update any stale per-user files so they point at itself. The desktop entry should also get a fuller comment and search keywords.

Today `install()` always writes the whole set into `dataHome`: the MIME XML, the desktop entry with `Exec=` pointing at `executable`, the icons and the thumbnailer. Then, if `runUpdateTools` is set, it runs update-mime-database and update-desktop-database on the folders it just wrote. `forCurrentUser` fills in `dataHome` and `configHome` from the XDG variables and knows nothing about the system data dirs. So a packaged reader places per-user copies over the package's files. A user who ever launched a build keeps entries that start the build even after the package is installed, because the user's folder comes first in lookup.

The first need is to know whether this executable is the installed program. I'll record that as a `systemEntry` path. `findSystemEntry` walks `XDG_DATA_DIRS`, falling back to /usr/local/share:/usr/share when the variable is unset or empty, and looks for `applications/` plus `kDesktopId`. Only the first file of that name matters, because that is the one the desktop shows. If its `Exec` does not start us, we are not the installed program, and the search stops there rather than going on to later dirs. Matching is done on the `Exec` key inside the `[Desktop Entry]` group. I take its program, resolve a bare name through `findExecutable`, and compare canonical paths. That handles symlinks and relative paths, and a missing executable gives an empty canonical path, which means no match.

Getting the program out of `Exec` needs care, since our own installer quotes paths that can hold spaces, quotes and `$`. The string has two layers. First the desktop-file string escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are undone. Other backslash pairs are kept so that Exec's own quoting layer can undo them. Then, if the value starts with a double quote, I read up to the closing quote and unescape backslashes. Otherwise the program is the first space-separated word. An unclosed quote yields nothing. I'll put this in a static `execProgram`.

With a system entry found, `install()` goes to `installBesideSystemEntry`. I could special-case each file, but the simpler way reuses the existing writer. I copy `*this`, clear `systemEntry`, point `dataHome` at a `QTemporaryDir`, turn off the update tools, and call `install()`. The association still goes to the real `configHome`, because that setting is the user's own. Then I walk the scratch tree. For each file, I rewrite the user's copy only if it already exists and its content differs, and I never create a new one. A user who never ran a build ends up with no data folder at all. The update tools run only for the MIME or applications trees that actually changed. To allow this, the tool-running block moves out of `install()` into a helper, `updateDatabases`, with the same behaviour.

Edge cases to watch: an unreadable scratch file or an absent user file is skipped. A failure to create the temporary dir returns a problem message. Write failures add to `problems` through `writeFile`. The entry also gains a real Portuguese `Comment` and `Keywords` in place of repeating the generic name.

A test should cover several cases. A package written by the same code, installed under a path with spaces, quotes and `$`, must be found by `findSystemEntry` and not matched by a build binary. An earlier same-named entry must hide it. An installed user with no history must get only mimeapps.list and no data folder. After a build install, the user's desktop entry and thumbnailer must no longer mention the build path, and a file the user deleted must not be recreated.